A history entry is built through a single constructor that takes thirteen positional arguments. Several neighbouring ones share a type: two timestamps, several strings, two optional strings. A call site can silently swap them and still compile. Every construction should name each value it sets, so a swap cannot pass unnoticed. Building a variant of an existing entry should also be easy.

Today `ClipItem` takes id, createdAt, lastUsedAt, kind, isFavorite, title, preview, sourceAppName, sourceBundleIdentifier, contentHash, byteCount, representations and an optional thumbnailData in order. In the JSON `read` path I pass the decoded fields positionally. Swapping title and preview, or sourceAppName and sourceBundleIdentifier, would compile and go unnoticed. Callers also repeat `std::nullopt` and `false` just to reach later parameters. I'll replace the constructor with an explicit one that takes a plain aggregate of the capture fields, and call it with designated initialisers. Each value is then labelled, and with a default on every field, callers can leave out what they don't need. A builder or setters for every field would also work, but an aggregate matches the existing shape and costs nothing at runtime. The constructor must keep treating an absent lastUsedAt as createdAt. In `read`, lastUsedAt is always passed, so behaviour there stays the same.

Every construction site has to change: the JSON `read` path, the test helpers and the equality test. The equality test rebuilds an item with reversed representations. A `core()` accessor that returns the aggregate lets it copy, tweak and rebuild in a few lines. A test should check that two items that differ only in representation order compare unequal. The decode round-trip tests should still pass.